Tests cannot make a database commit fail the way a full disk would. So nobody can check that recording a message after it is sent stops at once, with SQLite's own "database or disk is full" error, instead of retrying. Tests need a way to inject that failure at commit time.

Today Database::Transact issues COMMIT directly. The only way to see SQLITE_FULL there is to fill a real disk, which a unit test cannot do. RecordAfterSend retries only on SQLITE_BUSY and returns any other error as it is. I want a test that proves a refused commit ends the loop after one attempt, leaves no row behind and does not say the "waiting for another writer" line. I am declaring the seam in the header beside SetReaderCheckedHook, with the same pattern: a setter taking a std::function that is unset with nullptr. The hook receives the database's main file, so a test can fail one database and leave others alone.

In the implementation, when the hook is set, Transact calls it with sqlite3_db_filename just before COMMIT. A non-OK code rolls back and fails with sqliteError, using the primary code (rc & 0xff), the extended code and sqlite3_errstr's text. That keeps the error the same as a real failing commit would produce. The test should pin down the code, the exact message, the hook being called once, nothing said, and an unchanged row count.